The frequency display and entry helpers (showing an RX frequency, showing a TX frequency or offset, and saving a typed TX frequency) each take the whole session, although they only need the current band limits. Worse, showing a damaged stored frequency opens a "Not IsNumeric" message through the session's prompter. Merely formatting a value for a table, a text dump or a test can therefore pop up a dialog. These helpers should depend only on the band limits and have no side effects. The window that shows the value should decide whether to warn about damaged text.

Today ShowFreText, ShowTxFreText and SaveTxFreText all take a Session. From it they only read the band limits, plus the prompter in the damaged-text case. When ShowFreText meets a stored text like "46A56250", it returns the lower limit ("400" for a 400 - 470 MHz band) and asks the prompter "Not IsNumeric". So every caller needs a full Session with a prompter wired in. That includes the table row builder, the document description, the channel edit operations and HoldTxInBand. The frequency tests carry a ScriptedPrompter only because of this. SaveFreText already takes LimitsOf(s.doc), so the rest of the family is out of step with it.

I could keep the Session parameter and add a flag to silence the prompt. But that leaves pure formatting tangled with UI. The better split is for the helpers to take the band limits directly and stay silent. The frequency tests then get a separate predicate, IsUnreadableFrequency, that says whether a stored text is damaged. A window can ask that and report the problem itself. The fallback display stays the lower limit, so the table and TX computations produce the same strings as before.

The edge cases are the stored texts that show as blank: "FFFFFFFF", the empty string and a NUL-padded field. These must not count as unreadable. Texts with a stray letter, a trailing minus or an embedded point should count as unreadable. Every call site moves to passing LimitsOf(s.doc). That covers TxColumnText, ChannelRowTexts, DescribeDocument, SetOffsetFromTx, the RX case of ApplyTextItem, the relative-offset path in ChangeChannel, HoldTxInBand, and the document test fixture's tx helper. In these Ops tests the only edit is the argument at the ShowTxFreText assertions. The unqualified LimitsOf probably resolves through argument-dependent lookup on s.doc, but I should confirm it compiles here.

The tests should pin down that the outputs do not change. The expected values stay the same: "469.00000" and "470.00000" in the band-clamping test, and "467.56250" and "454.56250" in the keep-TX-or-offset test. The frequency tests should check that ShowFreText still yields "400" for a damaged text without any prompter present. They should also check that IsUnreadableFrequency separates the blank and valid texts from the damaged ones.